On 32-bit x86 builds, exception codes that the program raises itself through RaiseException are never turned into the structured C++ exception, although hardware faults are. The 64-bit build already handles them by throwing from the caller's call site. So the same program behaves differently depending on the target, and 32-bit code that relies on catching its own raised codes simply crashes or falls through to other handlers. Raised codes should be translated on 32-bit too, thrown as if from the call to RaiseException in the program's frame, with the caller's registers and stack intact.

Today TranslateFault handles faults in the program by faking a call to a throwing function at the fault address. For codes raised through RaiseException it asks UnwindFromRaiseException to move the context into the caller's frame, then fakes the call there. On x86_64 that works: RtlLookupFunctionEntry finds RaiseException's function entry and RtlVirtualUnwind steps out of it. On i386 the same function just returns false, because the 32-bit system libraries carry no unwind data. So raised codes stay untranslated there.

Faking a call from the handler's context does not work on 32-bit. I would have to rebuild the caller's callee-saved registers by hand. I would also have to pop RaiseException's stdcall arguments without knowing its frame layout. Letting RaiseException return does both of those things for me. Once the handler continues execution, RaiseException restores ESI, EDI, EBX and EBP and removes its four arguments. So my plan is to overwrite its return address on the stack with a small assembly stub. The stub runs with the stack exactly as the caller gets it back. It pushes the real return address again and jumps to the fastcall thrower with the code in ECX. That makes it look as though RaiseException itself threw, and the unwinder starts at the call in the caller's frame. The original return address and the code have to travel from the handler to the stub per thread, so I keep them in two TLS slots. I allocate those at install time and skip translation if either allocation fails.

The hard part is finding the return-address slot. I scan upward from the context's Esp, within the stack region VirtualQuery reports, and limit the scan to 1024 bytes. A candidate must point into the program and be followed by the raised code. It also needs the same noncontinuable flag, and a parameter count that matches NumberParameters after the clamping RaiseException applies: zero when the arguments pointer is null, capped at EXCEPTION_MAXIMUM_PARAMETERS. Finally, the instruction before the return address must be a call to RaiseException. That can be call [imp], a direct E8 call to RaiseException, or a call to a jmp [imp] thunk. In each case I read the import entry only if it lies in the program. A call through a register cannot be followed, so I accept it and let the argument checks carry the weight.

This needs g_raiseException, FindRaiseException and an address test shared by both architectures. I move them out of the x86_64 block. The entry point becomes one function per architecture that takes the exception record and does the whole job. On x86_64 that means the FakeCall moves inside it, so TranslateFault needs only one call. On i386 the throwing function has to be extern "C" and kept as used, because the asm refers to it by its decorated name. A no-op preparation function keeps x86_64 symmetric.

There is one quirk with breakpoints. The system reports a raised EXCEPTION_BREAKPOINT one byte back, as if an int3 had fired there. If I continue at that Eip, execution resumes one byte early inside RaiseException. So for that code I add one to Eip.

Tests should cover a 32-bit program raising a translatable code via a direct import call, via a thunk, and via a register call. Each should be caught as the structured exception at the caller, with locals kept in callee-saved registers surviving the throw. They should also cover a raised breakpoint, a code raised with parameters, and two threads raising at once. The 64-bit path should still behave as before.